When a command run through the Kubernetes client fails, callers receive an error message that the client rewrote: the command and a "can't get the resp by" prefix are put in front of the server's own reason, and the error comes back as a different exception from the one raised. The console log should still name the command, but the failure should reach the caller unchanged. Separately, a kubeconfig cluster that sets insecure-skip-tls-verify has that setting ignored without any notice. The certificate should still be verified, and the user should see a warning that the setting is not honoured.

Right now `KubernetesClient::exec` wraps `run({"/bin/sh", "-c", cmd})` in a try block. On any `std::exception` it builds "KubernetesClient can't get the resp by {cmd}: {what}", logs it through `stdio->error`, and throws a new `VXDIAGException` carrying that text. `ssh_invoke_shell_switch_user` does the same around its `su - user -c cmd` call. So a 404 from the API server reaches the caller as "KubernetesClient can't get the resp by true: 404 Not Found: pods \"nope\" not found". The command text is mixed into the error, and whatever exception type `run` raised is replaced by `VXDIAGException`.

The command text is useful in the log, but callers already know which command they ran, and a replaced exception hides the original type from anyone who wants to tell failures apart. I plan to keep the `stdio->error` line exactly as it is, still naming the command, and then rethrow with a bare `throw;`. That keeps the original object and type, and the message stays the server's own text. I prefer this to removing the log line or moving the prefix into every caller, because the console keeps its diagnostic and every caller gets the same clean failure. Both catch sites should change the same way so that `exec_cmd` and the switch-user path behave alike.

For the kubeconfig, `KubeConfig::from_file` reads the cluster's certificate authority and `tls-server-name` but says nothing about `insecure-skip-tls-verify`. I want the verification to stay in force and the user to be told. I'll add a `skip_verify_refused` flag to `KubeConfig`. It is set when the cluster contains the key and its value is truthy, which should accept the usual true spellings; the truthiness helper needs a check on that. The constructor then warns that the file's setting is not honoured. The warning uses the variable `file`, so I need to confirm that name is in scope wherever the config was loaded. The flag only records the request and must never change how the TLS connection checks the server.

Several error paths change with this. The unauthorized login, the unknown pod, the invalid container and the closed port all surface through `exec` and now produce bare messages. The closed-port case starts with "cannot connect to 127.0.0.1:". The certificate-verify failure is checked by substring, so it should still pass as long as the underlying text contains "certificate verify failed".

The tests should pin both halves. The caller sees only the server's text, for example "400 Bad Request: container db is not valid for pod vx-pod-0". The command-naming message still appears on the console. For the console, I'll build a `HandlerContext` whose stdio comes from `IO::create_root(DEBUG, false, 0, f, f)` writing to a `std::tmpfile`, run the unknown-pod case, then flush, rewind and read the file back. I'll assert that the prefixed message is in it and print the captured text when the check fails. For TLS, I'll add `insecure-skip-tls-verify: true` to the untrusted-CA kubeconfig and check that the failure still contains "certificate verify failed", which shows the request changes nothing about verification.

I'll also put braces around the root-only `EXPECT_EQ` in the facade test. A macro as the body of an unbraced `if` is easy to misread and may draw a compiler warning, so the braces make the condition's scope plain.